On short monitors, the dialogs over the filter window can run out of vertical room. A top-to-bottom parameter group keeps its full caption band even when it is laid out shorter than its contents need, so controls below it get squeezed or pushed off. We want a group's caption band to be able to give up some height, down to a configured minimum, so every dialog, its buttons and rows like the Preset Manager's buttons stay on screen.

Right now CFilterParamGroup::SetRect always moves the inner rect's top down by the full GetCaptionHeight(). PaintOverlay draws the caption band at that same height. For a vertical group (direction_ == 0) with no fixed height, GetSpareHeight only adds up the children's spare height and leaves out the caption. So when a parent lays the group out shorter than GetLayoutHeight() asks for, the caption never gives up any room. I'll let a group opt in with a least caption height, stored as -1 when unset. In SetRect, for a vertical group whose caption is taller than that least height, the caption shrinks by the deficit (the layout height minus R.Height()), capped so it never drops below the least height. The shrunk value has to be remembered so PaintOverlay draws the band the controls were actually placed under, and it is reset to -1 on every SetRect so a roomy layout goes back to the full caption. GetSpareHeight also needs to offer the caption's excess height, or parents won't know they can shrink the group.

Horizontal groups stay as they are. The cap stops the caption going negative or below its floor. A test should open each dialog over the filter window on a monitor as short as the small screens and check the frame fits. It should also check that IMPORT in the Preset Manager still opens the folder chooser.